When a child view controller inside a container, such as a tab of a tab bar controller, presents while something is already presented, the presentation is dropped and a warning is logged. That warning should name both the container the presentation actually went through and the child that asked for it, and read as a complete sentence ending in a period. Without both names, it is hard to trace which screen made the dropped request.

A child presents through its container, so an alert requested by a tab's controller ends up on the TabBarController. The existing test for children presenting through their container covers that routing, but nothing checks the warning logged when a second presentation is dropped. Because the container is the controller already presenting, a message naming only one side is probably misleading. It should say the request landed "on" the container and also name the child it came "from", with the usual type-and-address form. I am giving both names rather than swapping one for the other, because the container explains why the request was refused and the child explains where it started.

I need a TabBarController as the window's root, which probably does not fit the existing PresentationTest fixture. So I am writing a standalone test in its own anonymous namespace. It resets MainQueue at the start and end, installs a tab bar holding one RecordingController, makes the window key, and starts a LogCapture. The child then presents two alerts without animation. The test checks that the child reports a presented controller, that it matches the tabs' presented controller, and that exactly one line was logged. That line must contain " on <TabBarController: 0x" and " (from <RecordingController: 0x" and end with '.'. The formatting of the warning probably needs updating elsewhere to satisfy this, and the file needs the TabBarController include.